The test library writer can describe tracks only as a track id, an album and artwork. Every track is numbered by its id, named "Track <id>" and credited to "Artist", and the library file never says that the player repeats. So the artwork pass cannot be tested on libraries with missing names or artists, odd numbers, or a player that wraps to the start at the end of the list. I want tests to write any such library to disk. Existing tests should keep working with their short track specs.

Today WriteLibrary takes TrackSpec values. It makes up the number, name and artist of each track, and writes "current" as null when it is zero. It never writes a repeat setting. RunPass gets the repeat setting into the pass some other way: it sets library->repeat after Library::Load. That works, but the library on disk then does not show what the test is running. It also means no test can have a name or artist that is null or differs from the defaults.

My plan is to have WriteLibrary take the full ModelTrack, which carries id, number, name, album, artist and artwork. The name, album and artist are optional. A small helper writes each one as a JSON string, or as null when it holds no value. WriteLibrary also gets a repeat flag that defaults to false, and it adds "repeat": true to the file only when the flag is set, so files for non-repeating cases stay exactly as they are. To keep the short form, I will add InFull, which turns TrackSpec values into ModelTracks with the current defaults. I will also keep an inline WriteLibrary overload for TrackSpec that goes through InFull, so callers that use specs do not change. I could have added more fields to TrackSpec, but that would make every existing brace-initialised case longer. Defining the full form once in the model type seems cleaner.

Next, RunPass should take ModelTracks and pass repeat to WriteLibrary instead of setting it by hand. Probably Library::Load needs to read the new "repeat" key, and I still need to check that. Existing tests will wrap their specs in InFull. A repeating player could keep the pass going forever, so RunPass will set an operation budget: once it is exceeded, every call fails, and the test then asserts the budget was never crossed. New tests should check random libraries with nulls and repeat against the model.